After Start, the run's drawing exists only on screen: nothing lets a user copy it, save it to a file or print it, so a result cannot be kept or shared. The result labels should also not hide the drawing. Around its letters, every label box should show the picture beneath, and no letter should be clipped by its box. This matters most at the 400 distance, where the detector and pattern labels overlap. Wanted: Ctrl+C copies the client area as shown, saving writes PNG or SVG (chosen by the file name's suffix, with SVG keeping lines as vectors and labels as text), and printing works too.

The tests in this file already press Start in the real window and check the picture it leaves, the result labels it shows and moves, and how a run-time error is reported. Nothing checks what lies under a label's box, and nothing checks that the picture can be copied, saved or printed. I want two new data-driven tests that state the outcome, and the window code will have to meet them.

For the labels, the claim is that a box is see-through except where its text is. The honest comparison is between the window's grab and the picture the canvas holds, which means the window needs an accessor that returns that picture. I take each visible label and compute the ink rectangle with its font metrics, word wrapping and alignment. I first require that rectangle to lie inside the contents rect, so no letter is cut off. I then exclude the ink, grown by two pixels for antialiasing, plus any other visible direct child that sits over a box, such as the scroll bar over the title. Every remaining pixel in the box has to match the picture. A check like that passes trivially if the boxes only cover background, so I also count pixels that differ from grey and require more than 100. I expect exactly six labels: the title, the prompt and the four results. I run it at 300, 350 and 400, and the 400 row is the case where detector and pattern labels overlap.

For keeping the picture, the reference is what the user sees: the grab of the client area, controls included. That is why I activate the default window first. Its shortcuts need it active, and once it is, its focus ring is part of the view, so the grab has to be taken after activation. Ctrl+C must put an image on the clipboard equal to that grab. A PNG saved to a temporary directory must decode to the same image. Printing to a PDF named by its suffix must produce a file that starts with the PDF marker, holds an image, and carries a width of 765, which is the client width in pixels. Saving uses a method that takes the path and an error string out, so a failure can report why.

SVG gets a different check from a pixel comparison, because it is meant to stay vector. I parse it with QXmlStreamReader and require it to be well formed. It must hold more than 100 polyline or path elements, for the ray fan, the spirals and the bars, and its character data must include "Probability" and "Source", so the labels stay text. The file name is "kept.SVG" in upper case on purpose, so that format detection by suffix ignores case.

An alternative for the labels would be to compare their background colour with grey. That says nothing about overlap with drawing, though, so pixel comparison against the held picture is the stronger statement.

Outside this file, the window needs the picture accessor, the save and print methods, a Copy shortcut, and label boxes that no longer paint over the canvas. The build probably needs the print support and SVG modules linked for the tests, and that still needs a look.